The speech-engine slot number is hard-coded as 15 in more than one place: the voice class and the per-slot rendering test each have it. If engine ordering changes, the copies can silently drift. The test should follow the voice's own notion of the speech slot.

Right now the per-slot test in EverySlotRendersFiniteBoundedOutput declares its own local kSpeechSlot = 15. It uses that to decide whether the speech engine reports itself enveloped in its word-bank range. OscVoice also hard-codes kSpeechSlot as 15 and kChiptuneSlot as 7. In the voice I'm deriving both from the user-facing engine ids through osc::UserToInternal, so the internal index comes from the engine mapping instead of a literal. I'm also dropping the kWaveTerrainUser constant from OscVoice, which means any remaining uses of it need a look.

With the class value now derived, a local 15 in the test would keep passing only by coincidence, and it would break as soon as the mapping moves. So the test should read OscVoice::kSpeechSlot directly. That ties the staysActive check to the same slot the voice treats specially. The rest of the condition stays unchanged: it still excludes the loud probe and six-op slots.